The proto encoder test holds its own reference for what a gather should look like on the wire. That reference is the families built with the generated protobuf classes, plus the byte output libprotobuf gives for the delimited form and for the multi-line and one-line text forms. Other tests, such as tests of other encoders or of the HTTP handler, need to check against the same libprotobuf reference, and right now they would have to copy it. The reference should be shared test support, so every test checks against one definition and the copies cannot drift apart.

Three helpers sit in the anonymous namespace of this test file. `Expected(const Gathered&)` builds a `pb::MetricFamily` for each family in the gather. It sets the name, help and type, then for each sample adds the label pairs from the descriptor's sorted labels and the gathered label values, and stores the value under counter, gauge or untyped depending on `s.type`. `LibprotobufDelimited` writes each family as a varint32 length followed by the serialized message. `LibprotobufText` runs a `TextFormat::Printer` in single-line or multi-line mode, removes the printer's trailing space in one-line mode, and ends each family with a newline. These three together are the independent oracle that every byte-for-byte assertion here compares against.

The problem is where they live. In the anonymous namespace only this file can reach them, and this oracle is not specific to the proto encoder. Any test that wants to say "this output is what libprotobuf would produce for this gather" needs exactly these three things. Copying them would leave several oracles that could quietly disagree, for example about the trailing-space trim or about label order. So I want them in the shared test support area, next to `fixture.h` and `func_collector.h`, in the `testing_support` namespace. This file will then pull them in through using-declarations.

I am renaming `Expected` to `ReferenceFamilies`. "Expected" reads fine inside one test file but says little once it is a shared header name. The new name says the result is the reference built with the generated classes. The two libprotobuf writers keep their names, because they already describe what they do. I could leave `Expected` here as a thin wrapper, but that only adds a layer, and the call sites are few: the delimited test, the wide-label test, the text-form parse-back test and the every-form table test. I'll just update them.

The moved code has to keep its behaviour exactly, because the tests assert byte equality. Three details matter. `LibprotobufDelimited` creates a fresh `StringOutputStream` and `CodedOutputStream` for each family. The coded stream has to go out of scope before the next one is created on the same string, so that it flushes; I'll keep that scoping as it is. The one-line trim only removes a single trailing space and only when the text is non-empty. The type mapping is a `static_cast` from the family's type to `pb::MetricType`, so it relies on the enum values lining up and deserves no change. The shared header has to include the generated `metrics.pb.h`, the coded-stream and text-format headers, and whatever defines `Gathered`, `Sample` and `ValueType`.

This file still uses `ParseDelimited`, `ParseTextForm` and `ExpectSameFamilies`, so those stay here. Its includes for the protobuf io and text-format headers may become unnecessary once the writers move. I'll check whether `ParseDelimited` or `ParseTextForm` still need them before dropping anything. The build target for the test support library will need the new source and header plus a dependency on the proto library, and I should look at how `func_collector` is wired in so I can follow the same pattern.

No new test is needed; this is a move. The existing assertions already pin the behaviour: the delimited bytes equal `LibprotobufDelimited(ReferenceFamilies(g))`, the text and compact text equal `LibprotobufText` in both modes, and parsing back matches the reference families. If all of these still pass against the corner-case table, the shared oracle is unchanged. Later tests elsewhere can then rely on it.